Two UI walk test fixtures, the gallery walk and the budget walk, each carry their own copy of the same screen-capture helper. The helper grabs what the X screen shows of a window and otherwise falls back to the widget's own rendering. Keep one shared copy so the two cannot drift apart.

Today GalleryWalkTest exists only to hold a static look() that processes events and grabs the window's frame geometry from the screen under xcb. If the grab comes back null it falls back to the fixture's shot(). Otherwise it saves the image into REZAVUVIR_SHOT_DIR when that is set. BudgetWalkTest has the same body without the processEvents() call, but before it runs it waits: waitOnScreen milliseconds under xcb, otherwise 20. The duplication is the problem. I'm moving look() into DemoLibraryFixture next to shot(). That needs QApplication and QScreen included there.

GalleryWalkTest then has nothing of its own left, so it becomes a plain alias for the fixture. BudgetWalkTest keeps its own look() only for the settle wait, and it forwards explicitly to DemoLibraryFixture::look. I chose not to put the wait into the base helper, because the gallery tests never waited, and adding a delay would change their timing. The existing gallery tests should capture exactly as before, off X too, where the fallback goes through shot().